Several call sites in this Qt test file are laid out inconsistently. Three calls to runAndCancel that pass a lambda and a message string are wrapped in different ways: two sit on one over-long line, and one breaks after the equals sign. A makeBusinessDb call has its long SQL string aligned under the opening parenthesis, which pushes it far to the right. The file should follow one consistent wrapping style, so that an automatic formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the three cancellation tests each call runAndCancel(form, lambda, marker string) and store the result in a const Seen. The formatting differs between them. The "销售记录" and "库存记录：已读取 1" calls are single long lines. The "正在打开数据库文件" call breaks after `const Seen seen =` and puts the whole call on the next line. In the large-database test, makeBusinessDb(db, {}, {QStringLiteral(...)}) aligns its arguments under the open parenthesis. The multi-line SQL literal therefore starts deep in the line, and every continuation line gets padded to match.

The cause is probably that these lines were written or edited by hand without the formatter's settings applied. When a call has a lambda argument, the usual formatter style is to break right after the opening parenthesis and indent the arguments one level. I'll apply that style to all three runAndCancel calls so they look the same. For makeBusinessDb I'll break after the parenthesis and put `db, {},` on its own line. The braced SQL initializer goes on the next line at the same continuation indent, which pulls the string pieces left. I could instead keep the break after the equals sign as in the second call. That would still leave the first and third calls too long, and it doesn't match how the formatter treats lambda arguments, so one uniform layout is the better choice.

The main risk is changing content by accident. The SQL is built from adjacent string literals that the compiler joins. I have to keep every fragment exactly as it is, including the trailing spaces before each closing quote but the last, such as "SCPH, " and "FROM n ". Otherwise the joined statement changes. The Chinese marker strings passed to runAndCancel must also stay byte-for-byte the same, because the tests compare them with progress text. The following checkStopped calls use their own literals, some different from the runAndCancel marker (for example "库存记录" against "库存记录：已读取 1"), and I'll leave them exactly as they are.

Nothing else depends on this layout. The 60000 timeout argument to checkStopped, the rowCount checks and the isOpen assertions stay unchanged. Other test files might have the same inconsistency, and running the formatter across the test directory would be worth a look, but that is separate work.

No new test is needed, since only whitespace changes. The check is that the file still builds and the existing slots give the same results. That means the January sales cancellation still leaves SQL_CGJL open with 4 rows, the database-open cancellation leaves all three queries closed, the inventory cancellation leaves the purchase and sales sets filled, and the 300,000-row insert still produces its data. Running the formatter over the file afterwards should report no further changes.